Two menu commands, "Calculate Error in S" and "Calculate Error in M", only pop up a "not available yet" notice when chosen. Users need these error calculations to actually work, so the stubs have to give way to real implementations.

Right now CmCalculateErrorInS and CmCalculateErrorInM on TXLAWindow are placeholder handlers that just call NotAvailableYet(), like many of their neighbours such as CmSphereSFromM and CmCalculateRadialDilution. To provide working versions I have to take these two stubs out of this placeholder file. If I left them here while defining the real bodies elsewhere, the linker would see duplicate definitions of the same member functions. The other stubs stay as they are, since only these two commands are being implemented now.

The real handlers probably belong in a separate source file alongside other implemented TXLAWindow commands. That file and its project build entry still need a look. The response-table entries that map the menu IDs to these handlers should keep working unchanged, but I should confirm that. A test should check that both menu commands now run their calculations instead of showing the not-available message, and that the neighbouring stubs still behave as before.